The scan now runs in strict phases. Every file that shares its size is pruned first, and then every candidate set is hashed. The analysis only starts on a file once all of that is finished. On a large library this leaves cores idle and delays results.

I want the twin search to run set by set, alongside the walk and the analysis. Each settled set should be handed on as soon as it is done. That way files flow through the scan steadily instead of waiting for the slowest phase to complete.

Today `findTwins` takes the whole `Pruned` result. It allocates and returns a fresh `Twins` and calls `settled` once per item ID. That shape only works when the prune has already produced every set. The pipeline then also has to mark every file outside those sets as done in a separate pass, which is what `markAllBut` does. To overlap stages, the caller has to be able to feed `findTwins` batches of sets, for example one size group's pruned sets at a time. All the results must still land in one shared `Twins` indexed by item ID. So I'll have the caller build `Twins` up front through a sizing constructor that fills `twin` and `noTwin` with zeros and sizes `sha` and `probe`. `findTwins` will then write into it by reference and return nothing. It will take a plain list of ID sets instead of `Pruned`, since `Pruned` is going away in favour of `sharedSizes` and a per-list `prune`.

The callback will receive the whole set rather than one ID at a time. A downstream stage can then queue the set's files at once, for instance into a ready-files heap. Cancellation needs care. A set that is cut short is not passed to `settled`, and the comment must say so, or the caller might wait on files that will never arrive. Sets settled from memory are still reported before any thread starts. Concurrent calls on disjoint sets write to distinct IDs in `out`, though the new stage code still needs a look to be sure no two calls share an ID. A test should pin down three things: each set is reported exactly once, there are no reports after cancellation, and batches passed in several calls accumulate correctly in one `Twins`.